Under a tiling session such as sway, the test fixture records the program window's starting geometry too early. The compositor lays the window out a moment after it appears at the requested spot, and later still on a loaded machine. The baseline must be the laid-out geometry, or the tests flake.

Today the setup starts the program and waits for its window with waitForProgramWindow, then takes initial_ as the window's geometry and picks home_ from it with monitorHolding. Under a tiling session the size check after that is skipped, because the layout decides the size. The trouble is timing. sway first shows the window where it asked to be (kWindowX, kWindowY, kWindowWidth, kWindowHeight) and only retiles it a little later. On a busy machine that gap can be longer than the wait for the geometry to keep still, so the recorded "settled" geometry is the requested rect, not the tiled one.

When session->tiles() is true, I first wait until clientGeometry differs from the asked rect, bounded by kStartTimeout. Only then do I take initial_ from waitForSettledGeometry. Simply lengthening the settle window would slow every run and still race. Edge case: if the layout happened to match the asked rect exactly, this wait would just time out. waitUntil's behaviour on timeout still needs a look.